When an update cannot be applied, the updater's closing message lists only the names of the files that failed, such as "blocked" or "gone.ini". Users cannot tell whether a copy failed or the downloaded file never reached Temp. Each failed file should be reported together with the reason it failed.

Today ApplyUpdateList fills ApplyResult::failed with bare names. The form test expects the closing message to be the heading "다음 파일을 업데이트하지 못했습니다." followed by "blocked" and "gone.ini", one per line. Those are two different failures. "blocked" stays queued because its copy failed. "gone.ini" never arrived in Temp. Nothing in the message lets the user tell them apart. I want each failed entry written as "name - why" where the apply code decides the outcome, so the form just joins the list and adds nothing itself. That also covers write failures during a run (permissions, clearing the entry, the count), and those should be reported with a reason too.

This form test should pin the exact text. It needs "blocked - 파일을 복사하지 못했습니다." and "gone.ini - 받은 파일이 Temp 폴더에 없습니다." joined by "\r\n" after the heading. The rest of the test stays as it is: it still checks that the kept entries and the Temp folder agree after the close, and the listed names still come from the queue. The ApplyList tests need the same reason text.